In the compose window, attaching a file always goes through the full Message Attachments dialog, which is slow when all you want is to pick some files. "Add Att." should go straight to the desktop's file picker and attach several files at once, in the order they were chosen. Files dropped on the window should be attached too. The detailed dialog should still be reachable.

Today TAttachmentForm::addFiles holds the only rules for taking a path into the attachment list. It skips directories and paths already listed. It stops with a "too many" notice once kMaxComposedAttachments is reached, and it refuses paths too long for the record. It fills Name from the file-name part and MimeType from TMimeManager::TypeOfFile, truncated to kAttachmentMimeTypeRoom. It works only on the form's own attachments_ and mime_. The compose window now needs those same rules for the file picker and for drops. Copying them would let the two paths drift apart, so I am pulling the loop out into a free function, addAttachmentFiles, that takes the mime manager, the descriptor vector and the paths and returns how many it added. addFiles keeps calling it and then rebuilds its list.

In the header I declare the function beside the dialog's runner. The compose window then includes compose_attachments.h, sends a plain click to the picker, sends Shift+click and the list's context-menu entry to the dialog, and reads the last folder through a shared helper. Tests should check several files in the order chosen, their names and types, an empty description, and that a duplicate is not added twice. They should also check that the next window opens where the last pick came from, and that dropped directories, links and text are not attached.